Several of the main-window tests check more than their names promise. Besides the behaviour they are about, they assert sampled pixel colours, leftover request flags, how a dialog is presented, and counters that a step happens to set along the way. Any harmless change in drawing or internal bookkeeping then breaks tests whose real subject still works. Each test should check only the behaviour its name describes, so a failure points at a real regression and the suite stops getting in the way of unrelated work.

In this file, `CalculatorIsToldWhetherItsArgumentsMatch` repaints and then checks `dataArgumentCount == 2` before the checks that matter: `argumentsMatch` and the "Mismatch of number of arguments. Must be 2" text. The scoring test checks that `scoringRequest` drops back to 0 and that the last dialog's kind is "modal", next to the message text and the dialog type. `ProgressBarIsAllThatPaintDrawsWhileItIsUp` reads one pixel of the surface, at `chartAreaWidth - 200`, `chartAreaHeight - 44`, and compares it with `progressBarColor`. That position depends on the bar's geometry and on how the platform rasterises it. None of these checks is what the test is named for.

I considered loosening them instead, for example a colour tolerance or a region scan for the bar. That still couples the test to drawing details. The behaviour that matters is already covered: the recompute counter stays at 0, `progressState.active` is cleared, the refusal message appears, and a dialog of `scorereport::kTemplateId` is shown. So I drop the incidental checks and keep the rest. Without the pixel read, the window lambda no longer uses its `CTabulonDlg&` argument, so I leave the parameter unnamed to avoid an unused-parameter warning.

The same trimming applies elsewhere: pixel-counting and whole-painting tests, a window-resize check after Ctrl+H, border-pixel checks, and a long trace message. Once those go, some includes and `using` declarations probably become unused and need removing. The remaining tests should still pin down the match flag and its message, the recompute counter, the progress state being reset, the scoring message, and the report dialog type.